The main window keeps its own copy of the disc writer's disc type codes, with its own names, writability rules and default capacities, and the copy job works out disc capacity separately. The two can drift from what the writer actually reports. For example, a blank DVD+RW Double Layer disc comes up as "Refresh needed..." instead of being named. The window and the copy job should both take disc names, writability and capacity from the writer's own table of disc kinds. Such a disc should then show as "DVD+RW Double Layer", "Disc is not writable". Everything the window already shows for other discs should stay the same.

Right now this file defines DiscKindRuleOf, DiscKindName, DiscStateText and DiscCapacityMB itself. DiscKindRuleOf and DiscKindName switch over a window-local DiscKind enum that restates the writer's discType codes: 0 for no disc, 2 for CD-ROM, 99 for unknown, and powers of two up to 32768 for BD DoubleLayer-RE. Any code missing from that switch gets T.msgRefreshNeeded + "...". So when the writer reports a kind the window never learned, such as DVD+RW Double Layer, the window asks for a refresh that can never help. The real problem is that the codes live in two places. The copy job is about to need its own capacity answer, which would make a third.

I won't add another case to the switch. I'll move the disc-kind helpers out of the main window into their own source and have them answer from the writer's table (outside/writer/disc_kinds.h). DiscFamily becomes an alias of koa::writer::DiscFamily, and DiscKindRule stays as the window's view of a kind. The copy job gets CopyDiscCapacityMB next to the others, so both callers ask the same table. Adding a case would fix this one disc and leave the duplication in place. Once the helpers move, this file only calls them, and the DiscKindName/DiscStateText/DiscCapacityMB bodies go away here.

With the local enum gone, the code here can't say dkNoDisc any more. UpdateDiscInfo and HandleVolumeEvent compare against koa::writer::kDiscNone instead. ApplyCapacity also tests raw cdState numbers today: 0 for blank, 3 for formattable, 1 and 2 for open and closed. I'll spell those as kStateBlank, kStateUnformatted, kStateAppendable and kStateFull. While I'm doing that, I'll name the window's own magic numbers too. TDestinationStatus (dsReady, dsNotWritable, dsNoDisc, dsEraseNeeded) keeps the 0–3 that SetDestinationStatus already uses. TListChoice (rlSource, rlTarget, rlBoth = -1) matches RepaintLists. The ShowMessageBox call in WaitForWriter gets miError, mbOkHelp and mrRetry in place of 2, 9 and 4. I still need to check that those constants really have those values, so the help-topic path keeps firing on the same button.

The behaviour has to stay exactly as it is. A write-once disc is usable only when blank. A rewritable disc that is blank or unformatted is ready. One that is appendable or full is usable but needs erasing first. Any other state leaves DestinationUsable as ClearDiscInfo left it, and UpdateDiscInfo then marks it not writable. A kind whose family is None, like DVD+RW DL (libburn doesn't write it), gets no capacity call at all and ends up "Disc is not writable" with capacity 0. The table's answer for that kind must have family None and not fall back to some writable family.

The capacity rules have to move over unchanged. The writer's figure is units × unit bytes as a 64-bit product, rounded half away from zero in MiB. When that figure isn't known, the defaults are 702, 4474.88/8089.6 and 22732.8/51200. Codes the writer doesn't give, like 5 or 65536, should still read "Refresh needed...", and state 3 should still read "DVDBD Formattable". CopyDiscCapacityMB returns -1 for a kind that is never written, and it treats a CD figure outside what a CD can hold as a misreading. That logic probably has to come over from wherever the copy job computes it now, and that caller still needs a look.

For tests, the DiscKinds table test should leave the main-window test file and sit next to the helpers. It should keep its rows for names, rules, states and capacities, including the 64-bit and half-rounding cases, and add a row for DVD+RW Double Layer. The target-disc test in the main window should gain a profile 0x2a blank disc. It should expect "DVD+RW Double Layer", "Disc Empty", "Disc is not writable" in both status and problem, not usable, and capacity 0. That pins down the whole path from the writer's table to what the window shows.